Today, asking for a report as FILE.pdf with --report fails when LibreOffice's soffice is not installed. On machines without an office suite, users cannot get a PDF report at all. The program should draw the PDF's pages itself when no office is present. Users should also be able to ask for that explicitly with --office none, and the usage text should say so.

The usage text I'm editing says that --report FILE.pdf is made by the office suite, and that --office names the program, defaulting to soffice on the PATH. In WriteReport, a PDF target looks up the office and fails with "none is installed" when none is found. I'm dropping that failure. When no office is found, or when --office is "none", the filled RTF goes to the drawing module's new TelmarPdfOfRtf entry, which draws the pages. Only an office that was named but cannot be run still fails. Reusing the drawing module fits better than writing a second converter, because it already renders with Qt for the survey plot and the other pictures.

The help must now describe both paths. It should say the PDF is drawn by telmar-calc itself where no office is installed. It should also name "none" as the value of --office that forces drawing. Edge case: the drawing library may not load, and the error then has to point the user to FILE.rtf. Tests should cover three things: --office none producing a non-empty PDF, no soffice on the PATH falling back to drawing, and a bad office name still failing.